The chain's details give each sensor's voltage and currents but not the voltage each segment's pair of conductors loses. Readers need that figure per row, in the details table and report, to see which span costs the most. It should be stored exactly as the calculation works it.

WorkOutPass works the chain back from the far end. With kRecord set, it stores each row's voltage, sensor current and segment current, plus the far-end voltage, the current and the supply voltage at the unit. Nothing records the drop across a segment. A reader could subtract neighbouring voltages, but any consumer that does so (the details sheet, the report, --json) might round differently. I want one stored value. So ChainRowDetails gains voltageLost, and I fill it once the unit's supply voltage is known, in the same kRecord block that stores unit.current. That is the first point where segment 1's near end, the unit, is available.

The near end starts at the supply voltage and then steps to each row's voltage in turn. I compute in Wide and store with StoreFloat, probably to match how the other stored figures are rounded. For a single row, the loss is the supply voltage less that row's voltage. A test should check this one-row case and show that, over several rows, the losses add up to the supply voltage less the far-end voltage, up to rounding.